Right-clicking selected items in the shell list, or a node in the shell tree, shows only the control's own popup menu. The shell's context menu for those items never appears, so users can't open, delete, rename or copy from it. When the shell list's context-menu option is on, the shell menu should replace the control's own. Rename should edit the caption in place, commands that change the folder should refresh the view, and the highlighted entry's help text should be passed to the application.

Today the list builds a shell context menu only inside RunItemCommand. There it collects the selected relative id lists, creates the item menu, makes opened folders navigate the list, and invokes a verb directly. Nothing ever pops that menu up on a right-click. The base list view's contextMenuEvent just shows the control's PopupMenu. I'll add a virtual ItemContextMenu hook to the base, called after OnItemContextMenu and before the menu pops up. Here I'll override it to show the shell menu and clear the menu pointer. I'll move the menu construction out of RunItemCommand into a SelectionMenu(flags) helper so both paths share it. It returns null when nothing is selected or there is no folder. A new TrackContextMenu helper routes rename into the list's own in-place editor and forwards help texts to a new OnPopupHint callback.

Edge cases: with sloContextMenus off, or while dragging, the own menu must still show. Rename is only offered when the focused item has a path. After any command the list refreshes. The tree needs a matching override, skipping the desktop root. A test should right-click an item, choose Delete, and check that the file is gone, the row has disappeared, and the own menu stayed hidden. It should then turn the option off and confirm the own menu appears.